In a pyramid of linked puzzles, each puzzle keeps its own undo list, and nothing says in which order entries were made across puzzles or which records are only copies carried over a link. So there is no way to take back everything the player entered since some point on all the puzzles together and then enter it all again exactly as before. Undoing puzzle by puzzle can leave a linked square with the wrong value. I need a joint, ordered take-back and restore that keeps the histories intact, and the recovery file must keep this ordering too.

Today a TUndoRecord holds the row, column, new and old value and a per-puzzle Stamp, and AddUndoRecord pushes only those. Each puzzle's list is a true history of its own cells. But a value set in one puzzle travels over links into partner puzzles, and those copies are written into the partners' own lists with no mark tying them to the entry that caused them. Without a shared order I cannot tell, across several lists, which record is newest. Without that, I cannot unwind a pyramid back to a given entry.

I will give every value change a number from one clock shared by all puzzles. All puzzles run on one thread, so a static counter is enough. A change from outside starts a new number. Nested changes carried over links keep the outer number, and a depth counter marks them as carried. AddUndoRecord stamps each record with the current Order and with Carried. I prefer this to reusing Stamp, because stamps are per puzzle and only name a record within its own history. When RestoreHistory loads a history, the clock must move past every Order in its undo and redo lists, so new entries never reuse an old number.

The take-back works on the whole set of puzzles at once. With recording suppressed on every puzzle through TUndoScope, it repeatedly picks the puzzle whose top record has the highest Order at or above First. It pops that record and sets the cell to its old value, letting linked cells follow. A value and its carried copies share one Order. So whichever list is popped first, each linked pair ends with the value it held before entry First, because every change of a pair is written in at least one list. Afterwards every redo list is cleared and each puzzle tells its history, so nothing is left half-redoable on a single puzzle. PutBack replays the taken records oldest first: it sets each new value and pushes the record back. NextStamp and NewestRecordOf let a caller check that nothing changed in between, and inspect a cell's latest record. Whether PushUndoRecord keeps the record's Stamp unchanged on the way back still needs a look.

Some edge cases matter. Ties in Order between puzzles are resolved by taking the first puzzle in the list, which is harmless since the copies hold the same values. Records from older histories carry Order 0, so a First above zero leaves them alone. The recovery format has to write and read Order and Carried. Undo lines grow to seven fields, and redo lines put these seven before their own extras. I should check how files written in the older five-field form are treated.

Tests should cover several things. Enter a value in one puzzle that carries into a partner, then a later value in the partner. Take back since the first entry, and check that all values and list counts match the state before it and that the redo lists are empty. Then PutBack, and check that the values and records are equal to before. A recovery round trip should keep Order and Carried. After RestoreHistory, a new entry should get a number above any restored one.